The run log cannot be opened when its path contains characters outside the system ANSI code page, and it may also fail on very long paths. OpenRunLog should open any path the rest of the installer now handles, so a user's unusual install or temp folder doesn't lose the log.

OpenRunLog currently calls CreateFileA with the UTF-8 std::string path. The A form reads the bytes through the ANSI code page, so a non-ASCII folder name becomes the wrong path or fails. CreateFile then returns INVALID_HANDLE_VALUE, and the function returns false before the lock is ever initialised. The rest of the project is moving file calls to the W forms through the WidePath helper in text/wide.h. I'll do the same here: include that header and call CreateFileW on WidePath(path). The other arguments and the failure check can stay as they are. I'm using WidePath instead of a plain Wide conversion because WidePath is what most of the other file calls use. It probably also handles the long-path prefix.

No other code in this file needs to change. A test should open a log under a folder whose name has non-ANSI characters, write to it, and confirm the file exists under that exact name. Another case is a path longer than MAX_PATH, if WidePath supports that. A failed open should still return false.